Tests that answer or inspect a Qt dialog the layer shows without a test hook (a message box, or a file, colour, font or print dialog) find it as the application's active modal widget. These dialogs are meant to become modal the Windows way instead, by disabling their owner's window, and Qt's own modality is being dropped (the font dialog's already is). Such dialogs are then no longer Qt's active modal widget, so the tests miss them. Tests need a dependable way to find whichever such dialog is on screen.

Right now the test helpers, `AcceptNextQtDialog` and the file-dialog polls, rely on `QApplication::activeModalWidget()`. The font dialog no longer sets `Qt::ApplicationModal`. It runs through `RunModalQtDialog`, and a `ModalScope` disables the owner's top-level window. That means Qt no longer reports the dialog as its active modal widget, and the helpers would keep polling until they give up. I'll add a static `TestDriver::ShownQtDialog()` that goes through `QApplication::topLevelWidgets()` and returns the first visible `QDialog`, or null when there is none. Keying on visibility and the dialog type works whether or not Qt treats the dialog as modal.

A weak spot is that a layer window could itself be built on `QDialog`. If so, the helper might return that window and not the dialog the test wants. That needs checking. When several dialogs are stacked, the result depends on the order of the top-level widgets, not on which one is innermost. The header only needs a forward declaration of `QDialog`, and the source file needs the include. The tests should show that an unhooked font dialog is found and accepted, and that the file dialog polls still reach their tree view and sidebar.